While a billing preview loads, the busy animation says only "Aguarde, processando...". The user cannot see whether rows are arriving and cannot stop a load that is taking too long. The wait should show how many rows have come in and let the user cancel. A cancelled load should end quietly and leave the rows as they were.

Today the Showavi header exposes only ActiveShowAvi, DeactiveShowAvi, IsActive and ActivationCount. A caller such as LoadPreview can put the animation up and take it down, but it cannot tell it anything while the call runs. The network layer is gaining a rows-received signal and a cancellable call kind. What is missing is a way for the form to feed both into the panel without knowing the panel's widget. So I am adding two free functions here: ShowReceivedRows(int) and OfferCancel taking a std::function<void()>. The std::function keeps Showavi free of any dependency on TNetConnection. That is why the header now needs <functional>. Putting a button or counter on the form itself would be the other option, but the panel is what sits in front of the user during the wait.

Both functions should do nothing when no animation is active, because the signal may fire around activation or deactivation. Calling OfferCancel twice should replace the callback rather than stack it. The cancel callback should hold a guarded pointer to the connection, since the connection may be gone by the time the button is pressed. A test should check that the row text appears, that "Cancelar" calls the callback, and that these calls are harmless without an active animation.